Each floating panel currently reaches into the ledger's command bar and pop-up menu and connects those controls to itself. As a result the panels depend on the ledger view's internals, and the cross-panel wiring is spread across four files. The wanted outcome is that each panel wires only its own controls, while the main window alone connects the ledger's buttons and menu entries to the panels. Behaviour and gating stay exactly as they are now.

Right now MemberPanel::wire connects the ledger's Button7 to openMemberPanel through form.ledger, and that is the only reason it includes the LedgerView header. RecordEditor, SettlementCentre and PresentationExtras do the same thing for BitBtn7/8/9, Button6/3, the look entries N11–N41, and N2. Because of this, every panel knows the ledger's widget names. I'd rather have one place in MainWindow that owns all panel-to-panel connections, with a private helper called right after the panels' own wire() calls. That helper would use the same behindGate guard, so gating is unchanged. I could instead have each panel expose a signal and let the ledger connect to it, but that would spread the wiring again.

Moving the connections means chooseSkin has to become public, since the main window calls it from a lambda. The connection context stays the target panel, now written as its pointer instead of this, which keeps the lifetime tied to the receiver. A test should check that each ledger button and menu entry still fires its handler exactly once, and does nothing while the gate is shut.